When the instrument link is closed or lost, requests still waiting for an answer get a "link lost"/"link closed" reading before the link's state changes. Anyone who reacts to that reading and checks the link sees a stale state, such as still connected. The state should already read Lost or Closed by the time those answers arrive.

Today `UutWorker::close()` and `lineLost()` both call `answerDropped(why)` first. That call pulls pending entries out of the protocol with `dropAll()` and emits `answered` with a lost reading for each positive token. Only after that do they run `closeLine()` and `setState()`. So a receiver of `answered`, for example one that re-asks or queries the state, still sees the old state. I cannot simply move the whole `answerDropped` call after `closeLine()`, because `closeLine()` probably tears down or resets `m_protocol`, and the pending entries would be gone. So I split the work. I collect `dropAll()` first, while the protocol still exists, then close the line, set the state, and finally emit the answers from the saved list.

`answerDropped` then takes the dropped vector and no longer checks `m_protocol`. That null guard moves to the callers. `close()` uses an empty vector when there is no protocol, and `lineLost()` already returns early without one. The declaration in the header has to match the new signature. A test should pin down that a handler of a lost answer observes the Lost or Closed state, and that a reconnect still sends INIT exactly once.